Several source files each carry their own private copy of the same helper for creating a folder (and its parents) that raises error 76 on failure. Other files repeat the same logic for turning a caught exception into log text. Folder creation and error description should each live in one shared place, so every caller behaves the same and a fix only has to be made once.

In this file, SaveSettings calls a file-local makeFolder three times: for the Accounts folder under the program folder, for the parent of the account folder, and for the account folder itself. makeFolder calls QDir().mkpath and raises vb::errPathNotFound when that fails. The keywords file and the URL file each define the same helper. They also keep a private describe that returns VBError::Description or falls back to e.what(), the connect file keeps the same function as errorText, and Main does the same thing inline. Nothing is wrong with any single copy, but the copies can drift apart.

I'm moving folder creation into platform next to JoinPath as MakeFolder, with the same mkpath-or-raise-76 behaviour, and adding vb::Describe beside Raise. Each caller then uses these instead of its local copy. The helpers belong with the path and error code they already rely on, not in one class that the others would then have to include. The behaviour has to stay the same. A test should check that MakeFolder creates nested folders, and that it raises error 76 when creation fails, for example when a file already sits at that path.